The filter dialog's reports only give RMS and sample peak levels for input and output. People who prepare audio for delivery need EBU R128 figures: integrated loudness, loudness range and true peak of the input and of the output. They also want the filter's own gain and, when a run clips, the gain that would have avoided the clipping. The console tool should add these lines to its run reports on request, and always include the figures in its JSON report. The interactive window stays as it is.

Today a run meters RMS and peak through LevelMeters in FinishBlock, and nothing else. DialogOptions lets the console caller change behaviour, as wideFormats already does, so loudness fits as another option. I am making it two flags rather than one. The JSON report always needs the numbers, but the text report should only grow when the user passes --loudness. So `loudness` turns measuring on and `loudnessLines` decides whether the run report prints it. The window leaves both off, so its behaviour does not change.

I keep one LoudnessMeter for input and one for output in a two-slot array of unique_ptr. They are created in ProcessBlocks only when options.loudness is set. If Start(inputRate) fails I drop the meter, so that side of the report stays empty and is not filled with a wrong value. The output meter is fed after the gain but before ClipToPcm16 and the other clip steps. I comment that output figures are "after gain, before clipping". The results go into a LoudnessReport made of optionals, since any part may be missing. CollectLoudness runs before WriteRunReport, and WriteLoudnessLines appends the extra lines. StartRun resets loudnessReport so an earlier run's figures never leak, the same way meters.Reset(0) works. gainWithoutClipsDb is only filled after a run that had clipped samples. The filter's MatrixGain probably comes from the loaded configuration, and I still need to check where that is computed.

The console reads the figures through LoudnessFigures() into FileResult, and the JSON writer prints null for anything missing. Tests should pin down two things. A batch with --report-json contains input_loudness_lufs and no_clip_gain_db. The text output lacks "Input Loudness:" unless --loudness is given. The test harness should take a whole DialogOptions so tests can turn these on.